The rename engine's fill and planning steps produce finished text, such as the cancel line and the message for an unreadable file time, instead of saying what happened. A caller that runs renames without the window, such as a batch job, cannot tell a cancel from an unreadable time, which file stopped the run, or why a planned file failed, short of parsing sentences. The steps also copy every listed name although the request already holds them. Each run should report its outcome as data: the file changes with their status and failure reason, and what stopped the run. The window should still get the same report text.

Today `FillFromDirectory` returns a `std::u16string`. It is empty on success, `CancelledLine(SelectedCount(request))` when the control asks to stop, or `UnreadableTimeMessage(prefix, name, error)` when `dir->Status` fails. So the fill decides how a stop reads to a person, and the caller gets nothing else. `FillTable` also keeps its own `names` vector, copied name by name and reordered by `SortFillByTime`. `PlannedRename` carries an `oldName` copy as well, and `UntriedPlan` builds `PlannedRename` entries only to hold an old name and a list index. Every name already lives in `*request.names`, and `listIndex` points into it.

I want the fill to report facts and let the engine's outcome hold them. `FillFromDirectory` becomes a bool. On a cancel it sets `fill.cancelled`, as it does now. On a failed status read it records the list index `k` in `fill.unreadable` and the error in `fill.unreadableError`. The engine then fills in the stop kind, the stopped name taken from the request, and the error, and the text is built from that later. I keep the index rather than a copy of the name, because the names vector is going away. Its default of 0 is ambiguous on its own, but the false return with `cancelled` unset says it is meaningful. `Reset` must clear both fields. `SelectedCount` goes, since counting the untried files can come from the untried changes themselves.

With `names` gone from the fill, `PlanRenames` reads the name as `(*request.names)[fill.listIndex[k]]`. The order stays right after a time sort because `ApplyOrder` already moves `listIndex` with the other columns. I add a small `Takes` helper for "checked and of the type" so that planning and `UntriedChanges` test it the same way. Nothing changes here: the planner used to check `Checked(listIndex)` and then `OfType(name)`, and the helper does the same thing through the list index. I also emplace each plan entry directly and hand new-name building to `MakeNewFileName`, which probably covers the EXT case that was special-cased here. I need to confirm that it does, and that `IsNumberingRule` is false for EXT. Otherwise the running number would now advance for EXT, where before it did not.

For results, `ChangeOf` turns a finished `PlannedRename` plus its old name into a `FileChange`. Pending stays default, renamed maps to done, unchanged stays unchanged, and failed gets a reason. The reason is no new name when the rule gave none, stranded with `strandedAt` as detail when that is set, and system otherwise. I let `kFailed` break out of the switch so the failure mapping sits after it. That way an unexpected status value also ends up reported as a failure rather than falling off the function.

Other places need the same change. The engine's `Run` returns a structured outcome instead of a string, and `RenameFiles()` wraps it in a report for the window. The prediction code builds its reason through `ChangeReason(prefix, ChangeOf(p, {}))` and takes every old name from the request. `FindUnsteady` and `RestoreListOrder` stop touching `fill.names`. The header comments for the fill and for `PlannedRename` should say the names are the request's, at `listIndex`. The duplicate `NumberSink` alias in the header can go too.

Tests should pin several things. A cancelled fill returns false with `cancelled` set, and the untried changes list exactly the checked, type-matching files in list order. A failing status read gives the right list index and error. After an ADDPRENO time sort, each plan entry pairs with the correct name. Numbering produces the same sequence as before. `ChangeOf` maps each status and failure reason as described.